The scripted-run test helper can only record free runs, so replay tests have no way to produce a daily run. Tests need to record a daily run for a chosen UTC day, using that day's seed instead of the given one. The file should also be labelled with the day, so that parsing and verifying a daily replay can be exercised end to end.

Today record_scripted_run takes o.seed, hands it to run_start_now, and calls replay_record_begin(start) with only the start. That call labels every recording a free run. Daily replays carry a day in the header, and the parser checks the seed against daily_seed of that day, so the helper needs a way to honour a requested day. I'm giving ScriptOptions a daily_day field that defaults to 0, meaning a free run. When it is non-zero, the seed comes from daily_seed(daily_day) and o.seed is ignored. Then I call replay_record_begin with ReplayMode::daily and the day.

For free runs I keep calling replay_record_begin(start) and rely on its defaults. That way existing callers and their bytes stay exactly as they are. Deriving the seed here, not trusting the caller's seed, is what keeps the parser's seed check from failing. The test should record a daily run and then check three things: the parsed mode is daily, the parsed day equals the one requested, and the seed equals daily_seed(day). It should also check that replay_verify returns matched.